The low-level table helpers sit in the `company` namespace alongside the actual company concepts (Company, Party, PartyBuffer): the record field readers (fText, fInt, fDate, fNum), the raw slice/int/date decoders, opening tables with retry rules, the last open failure, company index rebuilding with its archive counts, and leaving a company. That mixes two layers and makes it hard to tell what depends on a company and what only reads DBF tables. These helpers should live under their own table-level namespace, and every caller in this file (company generation, consistency check, journal row counts, last VAT entry, export codes) should keep working exactly as before.

In this file the company generator, the consistency check and a few journal helpers all reach into `company::` for things that are really about reading and maintaining tables. After posting, generateCompany calls `company::leaveCompany()` and then `dbf::closeAll()`. checkCompany fills a `company::ArchiveCounts` through `company::rebuildCompanyIndexes`, ignores its boolean (the comment says it is always true and a table it cannot rebuild counts -1), and copies the counts into the Consistency struct. journalRowCounts, lastVatEntry and giveExportCodes read fields with `company::fText`, `fInt` and `fDate`. The helpers themselves are being moved into a `tables` namespace, so these references stop resolving, and that is the whole reason this file needs touching.

I am going to change each call site to `tables::` rather than adding `using` declarations or namespace aliases back to `company`. A compatibility alias in `company` would keep the old layering alive and hide where the split actually is. Other files already show both styles: some swap their `using company::fInt` lines for `using tables::fInt`, and others qualify calls inline. This file already qualifies every call, so I keep that and only change the prefix. `company::current()` and `company::Company` stay in `company`, because they really are company concepts.

Behaviour must not change. The order in generateCompany, leaving the company before closing all areas, stays the same. The checkCompany comment about the ignored result and the -1 counts has to remain true, so I should confirm that the moved `rebuildCompanyIndexes` keeps that contract and that `ArchiveCounts` keeps the same field names (clienti, fornitori, pianoConti and the others). In giveExportCodes the branch on field type 'N' still chooses between `fInt` and `fText`, and the lock, put, commit and unlock sequence is unaffected. I also need to check that `alltrim` and `isBlank` still resolve here. One other file removes its `using company::alltrim`, `isBlank` and similar lines without adding `tables` replacements, so those helpers have probably moved to a shared place. It is worth confirming that this file does not depend on getting them from `company`.

For tests, I don't need new logic tests. The existing tests for generation, the consistency check, journal row counts and export codes should pass unchanged. A test helper elsewhere, setExportCode, is being moved to `tables::fInt` and `tables::fText` in the same way. The real check is that everything compiles with no `company::` reference left to any of the moved helpers, and that the counts from checkCompany match what they were before the move.